The 3D picture comes out distorted. Its perspective aspect ratio is width / height rounded down to a whole number, which is 1 for 4:3, so the scene is drawn a third too wide. This happens both in the capture tool and in the live demo. By default the picture should keep its true shape at every size. The old stretched look should stay available on request, byte-identical, for anyone who wants to reproduce it.

Today perspectiveAspect returns static_cast<double>(width / height). That is an integer quotient, which the comment there calls deliberate. setPerspectiveView passes this value to gluPerspective with the 90 degree field of view. At 1024x768, and at every mode the dialog offers, the ratio collapses to 1.0, and the picture is stretched wider than it should be. The capture help text even tells users the demo keeps its integer aspect ratio. I will switch the default to the true floating-point ratio. I will keep the integer path behind a boolean argument rather than deleting it, because the old stretched look should stay available, byte-identical, on request. A boolean global, originalAspect, feeds the argument. The function still returns 1.0 for a non-positive side, so a minimised window never divides.

The switch needs plumbing on both sides. In the capture tool, parseCaptureOptions should accept the flag "--original-aspect", which sets CaptureOptions::originalAspect, and the usage text should describe the flag and the vertical 90 degree field. The demo's CommandLine needs the same flag. applyCommandLine should copy it into the global, and SettingsGuard should save and restore it. I still need to check that the capture run copies its option into the global before it renders. Tests should pin that the flag defaults to false and that parsing "--original-aspect" sets it. The aspect should be 4/3 at 1024x768 by default and 1 with the flag.